The download worker writes into the global configuration a piece at a time. It makes one main-thread call per settings, program and sequence block. It works out the display unit itself from the Unit setting, and makes a separate call to refresh the editor. It then goes back to the stores to run the socket, bar-code and options checks. A completed download should reach the tool in a single step that stores it, selects the unit, refreshes the editor and reports the checks. A download that fails after the settings block must still keep every block it read, as it does now.

Right now `download` reaches into the stores through `host.stores` many times. It decodes the settings block into a copy of `opts_Options.arrayValue`, runs `unitOf` on it (which goes through `whole` and `opts_slotOf(*optsdict_UnnitSelDict)`), stores the copy and sets `progs_TorqueLimitInd`. Each program block is then written into `progs_Programs` as soon as it is read. Each sequence is decoded into a copy of its `seqs_Sequences` entry and written back. After that comes `refreshAfterDownload(unit)`, then another `stores` call to collect `progs_PrgSocket_Check`, `progs_PrgBarcode_Check` and the options check. At the end, `TurnOff_RemoteSeq_RemotePrg_VNKX_BarCodeMode` runs in yet another lambda.

The cause is that the Host interface only offers "run this lambda where the stores live", so the worker ends up knowing store layouts, the slot of the Unit setting and how the unit maps to 0..3. I want the worker to decode only. It takes a snapshot of the configuration at the start, decodes every block over it, and hands it back once. One call then stores it, selects the display unit from the snapshot's Unit setting, refreshes the editor in that unit and returns the sockets, barcodes and options result. The unit logic moves to the host side, and so do the `cmath` and opts includes. A separate host call switches the invalid options off.

I could keep `stores` and just batch the lambdas, but that would still leave store knowledge in the worker. I could also decode into fresh empty structures, but blocks do not carry every value. The snapshot has to start as the current configuration so that untouched fields survive, which is what the copy-and-decode of settings and sequences already did. Programs are replaced wholesale by `transfer_DecodeProgramBlock`, as before.

Partial downloads need the most care. Today, if the settings read fails, nothing has been stored. If a later program or sequence read fails, the settings and every earlier block stay stored, and no refresh or check happens. To keep that, I wrap the reads in a try. I set a `settingsRead` flag once the settings block decodes. On any exception, if the flag is set, I pass the partly filled snapshot to a keep-what-was-read host call, then rethrow. Blocks that were never reached still hold the current values from the snapshot, so storing them is harmless. If that host call itself throws, probably because the tool is shutting down, I swallow it so the original failure still propagates into `guarded`. One point still needs a look: the old code set `progs_TorqueLimitInd` as soon as settings were stored, even on a later failure, and whether the host's keep path does the same is for its implementation to decide.

Retry budgets and progress stay as they are. The settings read allows `errMax` attempts. Each program read allows `errMax + 1`. The sequences share one `failed` counter that throws once it reaches `errMax`. `host.progress` still advances once per block. The Host header needs its new virtuals and the `transfer/snapshot.h` include. The tool's Host implementation and any test doubles must implement them, and `stores` and `refreshAfterDownload` go away.

Tests with a fake Host and scripted link should cover these cases. A clean download calls install exactly once, with the decoded settings, programs and sequences, and never calls keep. A failure on the settings block calls neither. A failure on program k calls keep with the new settings and programs before k, while the rest match the initial snapshot. A sequence failure behaves the same way. The warnings still follow the install result: a socket clash wins first, then shared bar codes, then invalid options, which also triggers the switch-off call. Progress counts and the number of reads per block stay the same.